List boxes and combo boxes load from a form file with none of the entries typed into them in the designer. Those entries sit in the companion .frx file. They should appear in the designer's order and in the form's code page. An unreadable or malformed entry must leave the list empty, never crash the load or read past the file's end.

Today FrxFile can only read a text entry through read_text, a count followed by bytes. The loader skips any FrxRef property that is not a used text, so a List property's entries are dropped. A list entry is shaped differently. It has a 2-byte item count, a 2-byte tag of 3 or 7, and then each item as a 2-byte length and its bytes. Forcing this through read_text would be wrong, so I'm adding a separate reader that returns an optional vector. It returns nullopt when the tag is not 3 or 7, when the offset is at or past the end, or when fewer than 4 bytes remain. It also returns nullopt when any length field or item runs past the file. Every size check after the offset is compared against the size compares remaining size to the needed size, so nothing can underflow.

The loader needs to send List FrxRefs to this reader and decode each item with the document's code page. It should leave the control empty when the .frx is missing or the read fails. The snapshot probably needs to pick up the items too. Tests should cover:
- a normal list and an empty list
- an empty item
- an entry at a nonzero offset with tag 7
- a text entry that is not a list
- a truncated item and a truncated length
- an overstated count
- offsets at and past the end
- a sample form whose lists load in order